A frame whose block is empty has no extents, and the plot dialog mishandles it in two ways. Quick print plots such a frame by its extents, produces a blank page covering the whole drawing space, and reports the frame as done. Clicking such a frame's row in the list zooms the view to the far ends of the drawing space. I want neither to happen. The frame should not be plotted and should be named as failed on the command line. A click on its row should leave the view where it is and name the frame. A frame whose two border corners come in either order should still plot and zoom correctly.

Today `OnFrameListClick` zooms straight to a window. For RAVO-V3 frames it uses border points 1 and 2, and for other frames it uses whatever `GetEntityExtents` returns. `PlotFrame` does the same with `kFrameLB`/`kFrameRT` or the extents, then builds a `CTempZoom` and sends the window to PLOT. Neither checks what it got. The header comment says that for an entity without extents, `GetEntityExtents` gives the empty box, with the minimum above the maximum. That inverted box is probably what makes the zoom jump to the far ends and the plot cover the whole drawing space. PLOT then ends normally, so `PlotFrame` returns true and the blank page counts as success.

My fix is a single predicate next to `GetEntityExtents`, which I'll call `ExtentsSpanArea`. It requires all four x/y coordinates to be finite and the minimum to be strictly below the maximum in both x and y. Both the zoom and the plot path call it right before use. Placing it by the extents helper documents the link to the empty-box convention. I considered changing `GetEntityExtents` to return a bool instead, but it has other callers, and the border-point path can also produce a degenerate window. Checking the final window covers both sources in one place.

A strict check would now reject legitimate border frames whose corners arrive swapped. To prevent that, I'll add a small `OrderCorners` helper that normalises the pair first. I'll apply it only on the border paths: points 1/2 in the click handler and LB/RT in `PlotFrame`. Extents already come ordered, and an inverted box there is exactly the signal I need to keep. Zero width or height counts as no area. Non-finite coordinates fail as well, since an infinite corner would otherwise pass the comparisons.

When the check fails, `PlotFrame` returns false. `PlotFrames` already prints the failure line in that case. The click handler should report the same way, so I'll move that message into a helper, `PrintFrameFailed`, which uses the drawing number or else the block name. Both sites will call it. The `PlotFrame` header comment should mention the new refusal.

The test should insert two empty blocks, RAVO-V3 and VOVI-A4L. Calling `PlotFrame` on the A3 frame by extents must return false and leave the plot log empty. Clicking the A4 row must leave the view corners unchanged. Printing the selection must still plot the A4 frame once on A4 paper, because it goes by its ini border. It must also print "图框 VOVI-A4L 打印失败!" from the click, then "图框 RAVO-V3 打印失败!", then the completion message, in that order.